While thumbnails arrive, each layout pass of the mosaic grid first works out whether anything on screen moved. It does this by probing the viewport on a fine lattice and storing changed entries as a growing screen region. Both costs grow with the viewport and with the number of changes. Passes should stay cheap while still repainting only the entries whose data changed. When that is not safe, they should repaint everything.

Today `screenOf` builds a snapshot for each pass. It calls `indexAt` on a lattice at half the cell size, collects each hit with its `visualRect`, then sorts and dedups the list. Numbers and sizes are added, and the result is compared with the previous snapshot. `dataChanged` adds each changed entry's rect to `m_changed`, a `QRegion` in viewport coordinates. The lattice means several hit tests per visible cell on every pass. The region also collects one rect per changed entry, and unions of many rects get costly. I will stop looking at entries at all. `layoutOf` returns a flat vector of what decides placement and painting: row count, viewport size, scroll bar ranges and values, icon and grid size, spacing, view mode, flow and wrapping. If it equals `m_laidOut`, nothing moved.

Changed entries become row numbers in `m_changedRows`, and their rects are taken at pass time. Past `MaxChangedRows` (256), or on any change that is not a single entry, I set `m_allChanged` and repaint the whole viewport. The vector deliberately leaves out which entries are hidden. So hiding or showing must mark everything changed, and the `setRepaintsHeld` contract has to require that every entry ends up hidden or shown as before. The `dataChanged` override and the hide/show paths still need a look to make sure they feed these fields. Tests should cover four cases. An unchanged layout repaints only the changed rows. Going over the cap, scrolling, resizing, or inserting or removing rows repaints everything. A balanced hide/show while held triggers no full repaint.